The setup window only knows two built-in language names. It reads no language files, and choosing a language in the selector translates nothing. It should load the language files from the program's Lang folder, offer them in the selector, and retranslate the window when the choice changes.

Today the window keeps its language as a plain QString, m_language, which starts at ToolConfig::kDefaultLanguage. ActivateLanguage only accepts "English" or "German" and falls back to English for anything else. LoadLanguageFiles and LoadGermanLanguageFile are empty. So nothing is ever read from Lang, and the cboLang choice does not change any text.

I'll replace the string with a real translator (TsiLang) that sits behind a dispatcher, plus a Qt translation target. Declaration order matters here. Members are destroyed in reverse order, and the translator unlinks from the dispatcher when it is destroyed. So the dispatcher has to be declared before the translator so that it outlives it.

The constructor will call attachLanguages before wireCommands. cboLangChange handles the selector. programFolder wraps platform::ProgramFolder. GetLanguageName, ActivateLanguage, composeCaption and UpdateStrings leave this source file and must be rewritten against the translator, probably in their own file. SaveToolConfig still persists GetLanguageName.

For tests, the fixture needs its own program folder. ProgramFolder will honour an environment override so that a temporary Lang folder can be filled. Tests should pin down three things: a written language file shows up in the selector, selecting it changes the window's texts, and the saved configuration carries the chosen name.